The invoice line editors in FFatture (free line and edit line) create a FattLinee dialog, show it modally, then delete it by hand. If anything throws in between, the dialog leaks. Also, who owns and frees a modally shown window is inconsistent across the code. The editors should follow the same ownership rule as the other modal windows: the window stays alive until its maker is done with it, then it is freed.

Today addFreeLine and editLine hold the editor in a QPointer, call showModal, and then call delete editor.data(). A QPointer owns nothing. If tryStep or showModal lets an exception out, the editor is not freed until this form is. The deletion also relies on the pointer still being valid, which depends on how close is handled. Elsewhere, pickers, the report preview and the layout dialog move to a ModalWindow owner. It holds the window in a QPointer for as long as it exists and deletes it at scope exit, unless the parent has already freed it. I'll use the same owner here, keep loadForm inside tryStep, and drop the manual delete.

I'm not using ModalWindow::show(), because it would let a failed loadForm raise. Here, tryStep should keep handling that failure. The editor is parented to this, so if the form goes first, the QPointer is cleared and the destructor's delete is a no-op. Tests should show that the editor is still readable after the modal close and is freed exactly once.